Many tests in the main window test suite assert that exactly one message was shown. Each one does this by hand, with an ASSERT on the size of seam->messages followed by indexing messages[0]. That boilerplate is repeated everywhere, and the fatal ASSERT also cuts the test short, so its later checks never run. I want one shared way to say "the single message shown". It should report a wrong message count without aborting the test.

Right now every test that expects a single message writes ASSERT_EQ(seam->messages.size(), 1u) and then reads seam->messages[0] again for text, icon, buttons or owner. The ASSERT is there because indexing an empty vector would be undefined. It stops the test, though, so checks that come after it, such as the canvas staying unchanged, the tool staying visible, or the undo level, never report. I'll add a const accessor on the MainWindowTest fixture, onlyMessage(). It uses a non-fatal EXPECT_EQ on the count and returns messages[0] when there is exactly one message. Otherwise it returns a static default Message, which keeps the index access safe while the test goes on and reports the rest.

The other option is a helper that ASSERTs. That can't work, because gtest's ASSERT only returns from the helper itself and would still need a value to return. The cost of my approach is that a zero or two-message case reports the count failure once per call, plus field mismatches against the empty Message. That is noisy but accurate. Every test file that uses this pattern has to switch over, including the shape tool's undo and apply tests. Tests that inspect messages.back() after several messages stay as they are.